The S3 store checks its local copy directory only when the store is created, but every later read and write of a copy goes back through the directory's path. If that directory is renamed and another put in its place (someone else can do this in a shared parent), the store reads files it never wrote and trusts them as values. Copies should only ever come from the directory that was checked, and a link inside it should never count as a copy.

Today `prepare_copy_dir` runs `prepare_private_dir` once and keeps only a bool in `copies_`. `copy_path` then builds `cache_dir_ / name`, and `write_copy` calls `replace_file_errno` on that path. So the check and the later use are separated in time. Whatever sits at `cache_dir_` at read time is used, and because copy files are trusted as values (an Object value is unpickled), a planted file becomes a value. Checking the directory again on each access would not close the gap, since the path can change right after each check, and it would also cost a check per read.

My plan is to open the directory once, through `open_private_dir` with `PrivateDirRule::NarrowOurs`, and keep the descriptor as a `store_io::Fd` in `copies_`. A value of -1 means no copies, so `keeps_copies` becomes `copies_.get() >= 0`. `copy_path` becomes `copy_name` and returns only the last segment, still refusing empty, "." and "..". Writes go through `replace_file_at_errno` on the held fd. A new `has_copy` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`. Reads should go through `read_value_at` with O_NOFOLLOW, so `read_value_at` needs a flags argument. `fetch` takes a name instead of a path. `put` writes under `key.to_hex()`, and I still need to look at how cached reads look that name up.

The test should write "ours" copies for both an S3 key and a cached key, then rename the directory and fill a new one at the old path with "planted" files. Both gets must return "ours". After that, it should replace one file in the moved directory with a symlink. That get must then skip the local file and ask the object store, and since nothing listens on 127.0.0.1:9, the get fails.